Keys that pick a card by its rank stop working when Shift is held or when the keypad is used. With Shift, the 9 key types "(" on a US keymap. The keypad's 9, with Shift and Num Lock, arrives as Page Up. In both cases the table does not treat the press as rank 9. Players who hold Shift, or who play from the keypad, should get the same rank as from the plain digit key. This should hold for key presses on the main window and on the table view alike.

Today both keyPressEvent on the main window and TTableView's keyPressEvent pass e->key() straight into FormKeyDown. The rank branch there accepts a key only if it lies in the printable range from 0x20 up to, but not including, 0x7F, and RankKeyColumn gives it a positive column. e->key() reports the symbol the keymap produced, not the physical key. So Shift+9 gives Key_ParenLeft and Shifted keypad 9 gives Key_PageUp, and neither is a rank. The event carries the text and modifiers, and FormKeyDown gets them too, but its rank branch only looks at the integer key.

I want to read the key the way Qt's own shortcut matching does. QKeyMapper::possibleKeys(e) lists the alternatives for a key event: the key as typed and the key without modifiers. It is a private header, but it follows the active keymap and is not a hard-coded table of US shift pairs. I keep e->key() whenever it already is a rank, so a layout where the typed character itself is a rank still wins. Otherwise I take the first possible key that is a rank, and fall back to e->key(). The fallback leaves Escape, B and the other cases untouched. possibleKeys returns plain ints in older Qt and QKeyCombination in newer Qt, so I need KeyPart overloads for both, marked maybe_unused. I also pull the rank test into IsRankKey so FormKeyDown and the lookup share one rule.

A new KeyPressed(QKeyEvent*) on TfmVelMain wraps this. Both the window and TTableView call it, so neither path keeps using the raw key, and the header gains a QKeyEvent forward declaration. Tests should send Shift+9 and a Shifted keypad 9 with Num Lock and check that rank 9 is used. They should also check that Escape still works and that a non-rank key is still passed on.